Starting a chrom folder listing should be tied to the folder it describes. Today the listing is started without naming any folder, so it cannot tell which folder's records it holds. A listing should belong to one folder, and a header read through it should refer to the same folder.

In the torn-file reader test, StartChromFolderListing is called with only the listing. The record name is then inserted by hand, and ReadListedChromHeader is called with lab.path. The listing does not know which directory it was taken from, so nothing links its records to the folder of the file being read. I am changing StartChromFolderListing so the caller passes the folder as well. In this test that folder is lab.path up to the last '/'. That fits here because lab.path plainly contains a slash. A path with no slash would make rfind return npos, and substr(0, npos) would return the whole string, so other callers should probably compute the folder more carefully or have it handed to them.

The real signature change happens elsewhere, and every other caller of StartChromFolderListing has to be updated too. Those callers still need a look. The test should keep pinning the existing behaviour: with the folder supplied, a reader that may not write still gets a zero result from ReadListedChromHeader, and ChromUndoProblem still reports the held file.